The KFTC file-send window has several faults. Pressing Esc closes it in the middle of a centre request, although the close box is refused. Enter in a text box or combo box clicks a button nobody chose. The monthly-limit menu blanks the view behind its message. A failed send still refreshes the list. An account holder inquiry on a newly typed account still carries the previously picked member's name and payer number. Each way of closing should be refused while a request is running. Enter should do only its box's own job. The view should stay put. A failed send should stop. Stale member details should clear. Tests should pin all of this.

At present the window guards closing only in `closeEvent`. It shows "작업 중 화면 종료 불가" and ignores the event while `isBusy()`. Esc on a QDialog does not pass through `closeEvent`. It goes through `reject()` and `done()`, which hide the dialog directly, so Esc during an additional-service wait closes the window while the request is still running. The only test covering this, `closingIsRefusedWhileBusy`, uses `close()` and so never sees the gap. The fix is to move the guard into `reject()`. Then Esc and the close box both meet the same check, and `QCloseEvent` is no longer needed. I also want a data-driven test that fires Esc or `close()` from a zero-time single shot during `scrBTN[11]`'s wait. It should check that the window stays visible and that the refusal is the first prompt. It should also check that the result box titled "CMS 실시간 부가서비스 결과" still follows, that the last two module calls are `CP_AdditionalServiceReq` and `CP_AdditionalServiceRes`, and that closing afterwards works.

Enter is the second problem. A QDialog gives its push buttons auto-default behaviour, so Enter in any box clicks the default button. Here that could start a centre call or switch frames. The window should clear the default buttons after building its controls. The test should walk boxes in three of the frames: `Txt_search`, `Txt_Account`, `Txt_PayerNo`, `Cmb_ServiceReq`, `DT1_0` and `CmB_Send`. For each one, pressing Return must leave the centre calls unchanged, keep the frame and window visible and raise no prompt. Only the search text box may run its own search, which I detect from a `select client_company` statement among the recorded statements. I match on statements rather than calls because the search is local.

Menu index 3 currently hides all four frames before `monthLimit()` runs, so the user is left looking at an empty area. That branch should return early, before the frames are hidden. The test clicks `scrBTN_menu[3]` and checks that the last prompt title is "월간출금한도 정보 조회" and that `Frame_Recv` is still visible. It also activates the layout and checks that the first menu button sits at the layout's top margin. That check guards against the layout shifting when the frames are hidden.

`sendSelectedFile` calls `scrBTN_Click(1)` whatever `sendFile` returns. A failed send is therefore followed by a refresh. The refresh should only happen when the send succeeds. A `moduleCalls()` helper that keeps only the function name before the first `|` makes this easy to pin: after the failure the last call must be `CP_SendCMSFile`.

Clicking a member row fills in the name, payer number, remove and status fields. Editing the bank code or account, or choosing a bank, leaves those fields untouched, so the inquiry goes out with another person's payer number. Connecting `textEdited` on the two line edits and `activated` on the bank combo to a handler that clears the four fields covers user edits only. The handler must not run when the window fills the fields itself, which is why it uses `textEdited` rather than `textChanged`. The test types the account with `QTest::keyClicks` so that `textEdited` fires. It then checks that the request string has an empty payer field and that the result text shows blank "납부자번호" and "고객명" lines.

`Form_Load` sets `Cmb_ServiceReq` to index 0 without running its handler, so the dependent fields probably start out inconsistent. Calling `Cmb_ServiceReq_Click()` there fixes that. I also add a check on `LV_Search`'s second header, "상호", to the activation test. The same Enter and Esc rules apply to the plain file-send window, and its tests need the matching checks.